The legacy text hash in clsHsh::SHA256 over a u16string hashes the low byte of each character, and for a long text it first writes out a narrowed byte copy and then hashes that copy. Large texts are read twice and need a scratch buffer as big as the text. Each SHA-256 backend should hash a text's low bytes straight from the characters, on the portable path and on the x86 SHA extensions alike. The digest must stay exactly the digest of the low bytes for every length and every character, including characters whose high byte is set.

Today the text path narrows the u16string to bytes and sends those through the backend's byte kernel. The correctness tests compare clsHsh::SHA256 on random texts with OpenSSL's digest of the low bytes. I want each backend to gain a text kernel next to its byte kernel. It takes blocks of 64 characters and narrows them as it loads them, so a long text is read once and no narrowed copy is written. The backend table gets a compress_text entry, there is a matching sha256_compress_text dispatcher, and ScopedSha256Backend has to save and restore the text kernel as well as the byte one. Otherwise forcing a backend in a test would leave the text hash on the preferred kernel.

On x86 the byte kernel's loop body holds the sixty-four rounds, and the state loading sits before the loop. I plan to move these into always-inline helpers, block_rounds and load_state, so the text kernel shares them and only its load step differs. That load narrows with PACKUSWB. This is where I am most wary. PACKUSWB saturates signed words, so a character such as 0x0100 packs to 0xFF and not 0x00, and anything at or above 0x8000 becomes 0x00. So the high bytes have to be masked off before the pack, and a slip here gives the wrong half or a saturated byte.

Random text rarely reaches those cases. So the tests need a generator that puts in edge characters about one time in four: 0x0100, 0x01FF, 0xFF00, 0xFFFF, 0x8080, 0x7F80, 0x00FF and 0x0080. These are the values where saturating, sign-extending or keeping the wrong half would show.

The first test works at kernel level. For each backend, compress_text from a random chaining state must match compress on low_bytes of the same text. It should run one to five blocks per call, and the text should start at every offset of a 16-byte line, since the loads are unaligned. A failure inside the lambda should end only that backend's cases.

The second test works end to end. Every length from 0 to 300 covers the short layout, the whole blocks handled by the text kernel, and the partial last block. A few long lengths just past 4096, 65536 and 1 MiB are added too. Each is checked on every backend against Sha256::Hash of the narrowed bytes.